Opening an encoder today forces it to turn each frame into its packet immediately, so encoders that could compress several frames in parallel cannot be used that way. Recording at high resolutions is therefore limited to one core per encoder. I want an optional mode in which such encoders run their frames in parallel, without reordering them. Their packets may then arrive a few frames late, but always in frame order and each tagged with the frame it came from. At the end of the stream every held-back packet must still come out. Callers that expect one packet per frame at once must behave exactly as before.

Right now CodecSession::Encode does one fixed sequence: convert the pixels, call avcodec_send_frame, then avcodec_receive_packet. An EAGAIN from the receive is treated as an error ("held the frame back"). It then copies the packet into the caller's buffer and checks that a second receive returns EAGAIN. The session keeps exactly two AVFrames, which covers FFV1 holding its last frame as a reference: whichever one is writable takes the picture. Every part of this assumes a single frame in flight.

Frame threads break that assumption. The encoder keeps one frame per thread plus one waiting, and the first packets only arrive after several sends. So I need three separate steps: hand a frame in, take whatever packet is ready, and signal the end of input so the remainder is flushed. I'll call them Send, Receive and Drain. I'm keeping Encode, rebuilt as Send followed by Receive, so the synchronous path behaves as before. The only difference is that the missing-output check runs first, and Send's own check now just says "no pixels". I'll also pull the message formatting into one Fail helper so all three paths name the codec and frame the same way.

Since packets no longer line up with the calls that produced them, the session has to remember which frame each one belongs to. I'll use a small ring, pending_, holding the frame numbers sent but not yet received. libavcodec returns packets in order when frame threads don't reorder, so the oldest entry names the next packet. For the frame pool, I'll size it from a FramesInFlight() count on CodecEncoderSetup, plus two, so a writable frame is always free. Send then picks the first writable one instead of choosing between two. CodecEncoderSetup needs a frameThreads constructor argument, FramesInFlight() and FrameThreaded(). I still need to check how it configures thread_type and thread_count.

Several edge cases need handling. Receive has to tell "nothing yet" apart from failure: EAGAIN and EOF both return false with the error cleared, and any other result fails. A packet arriving when pending_ is empty means the encoder gave more than one packet for a frame, which is still an error. A negative packet size is rejected. Send refuses frames after Drain, and also refuses when the ring is full, which would mean the encoder holds more frames than expected. Drain is idempotent and accepts AVERROR_EOF from the flush send. The returned packet points into the session's own packet_ to avoid a copy, so every call unreferences packet_ first. That makes the documented rule hold: the data stays valid until the next Send, Receive or Drain. The keyframe flag is computed as before, from AV_PKT_FLAG_KEY, intraOnly_ or the first packet.

The surrounding layers need matching changes. The header needs the Packet struct, the three methods, Delayed(), and vectors in place of the fixed arrays. The destructor must free every frame in frames_. Open takes a frameThreads argument defaulting to false. Compressor::Begin passes it through, and Compressor gets Send, Receive and Drain, translating keyFrame into TAVREC_AVIIF_KEYFRAME. Compress keeps calling Encode, so on a frame-threaded session its first receive will probably find nothing and report the held-back error. That is the documented behaviour.

The test should open utvideo, huffyuv, ffvhuff and mpeg4 with frame threads, skipping any that aren't available. It should send frames with non-contiguous numbers, for example with some slots dropped, collect packets as they come, then Drain and collect the rest. It should check that every frame number comes back exactly once and in order. Finally, it should write the packets into an AVI at their frames' positions and decode them back to the pictures that were sent. Encoders without frame threads should still give each packet immediately.